Spam-word scoring gives back a single number and drops which list words caused it. Messages deleted for spam words therefore carry no record of why. The history should be able to keep, with each judged message, the evidence for its verdict. For spam words that means every list word that counted toward the score, with its weight and how many hits it added. Users can then see why a message was removed.

Today SpamWordScanner::score counts the keys in the subject and the body and walks m_entries in list order. For each entry it adds twice the weighted subject hits plus the weighted body hits, and an overflowing count or product adds nothing for that text. An Entry holds only the key index and the weight, so the scanner has no way to say which word an entry stands for. I'll keep a parallel m_words list, filled in the constructor alongside m_entries, holding each word as the list writes it. That way a hit can name the word the user actually typed, not the normalised key. The hits are an optional out-parameter on score, defaulting to null, so existing callers and the returned total stay unchanged. I'd rather not have a separate explain method, because that would scan the text twice and could drift from the scoring rules.

The loop becomes indexed so that entry i maps to m_words[i]. A hit is appended only when its count actually added to the total. The count is 2×inSubject plus inBody, and only for the parts where weightedHits returned a value. A text that overflowed, or that had noCount, contributes nothing to it. Entries with no counted hits are skipped. SpamWordHit probably lives in the verdict header, which the scanner header now includes. The classifier still needs a look to confirm it passes a hits list when it judges a message. Tests should check that the total is unchanged with and without hits. They should also check that hits come out in list order with their original spelling, that a subject hit counts double, and that an overflowing text is left out of the count.